The headless evaluation (`kalumet --evaluate`) only reads documents that still hold a data listing, meaning a line with "t[s]". A document saved after a run, which holds only the run's table ("ml  pH  [s]" or "ml  mV  [s]"), is rejected as having no listing, so saved runs cannot be evaluated again from the command line. The output also stops at one equivalence point. It should also include every recognised EP with its uncertainty and the method's titration result. There should be a machine-readable JSON output carrying the unit, the curve, the derivative, the EPs and the results, so other tools can consume an evaluation without scraping CSV.

Today evaluateText builds a SettingsRecord with the given separators and calls buildChartFromText on a MeasurementStore and a chart. If the store does not end up in DataMode it fails with NoListing, saying there is no line with "t[s]". If the store has no values it fails with NoRows. Otherwise it runs BerAbleit for the derivative, finds the single equivalence point with EquivalencePointFinder, and produces CSV through SeriesExport::toCsv. That is the whole result: a row count, one point and a CSV string. Documents that contain only the table a run prints never reach DataMode, so they fall out at NoListing.

For the saved-run case I don't want a second parser. The chart build already knows how to read rows under a "t[s]" header, so I rewrite the text so the run's table looks like a listing. I find the last line that matches the head "ml pH [s]" or "ml mV [s]" with a multiline regular expression, allowing spaces or tabs and a trailing \r. Then I insert a 't' directly before the "[s]" of that head. Files edited in a word processor may have lost the trailing blanks after the last number on each row, and the row scanner needs those. So from the bracket onward I put two spaces before every line break. If there is no such head, the rewrite returns an empty string and the original NoListing failure stands.

This fallback should only apply when the listing path genuinely finds nothing. I move the current body into an anonymous-namespace evaluateListing. The public evaluateText calls it first and retries on the rewritten text only when the failure is NoListing. A NoRows failure or a success passes through unchanged, so a real listing always takes precedence over a run table. The NoListing message now also mentions "no table of a run", and the header comment on the enum is updated to match.

For the richer output, evaluateListing takes a ResultSettings. After the chart is built it records curvePoints and derivativePoints, then calls CurveAnalysis::analyse with the EP criterion to get the unit and every recognised EP. ResultsBlock::csvComments appends one comment line per EP and one for the result to the CSV, which the help text describes. TitrationResult::compute turns the EPs into a result value. I push that value only when it exists, since a method lacking a value the result unit needs yields nothing and the JSON "results" array should then be empty. toJson serialises unit, points and derivative as [x, y] pairs, plus equivalence_points with volume_ml, u_volume_ml and value, and results with ep, value, u and unit, written indented.

The header gains the new Result fields and default `{}` method arguments, so existing callers still compile. evaluateFile forwards the method to evaluateText. The command-line front end needs --format, --out and the method options, and it has to parse and validate them; that lives in its own file.

Tests should pin down several things. A document with only a run table in pH and one in mV both evaluate. When a document holds several tables, the last one wins. A real "t[s]" listing is preferred over a run table. Rows without trailing blanks, and lines ending in CRLF, still parse. Text with neither a listing nor a table still gives NoListing. The JSON keys and their shape should be fixed, and "results" should be empty when the method is incomplete.